When the main window moves to a monitor with a different DPI, it does not lay itself out as a program started at that DPI would. This is worst under Wine, where the frame keeps its first size and etched rules drift. After a DPI change the window should match a fresh start at the new DPI. Moving back should restore exactly the original look.

Today SizeWindow compares the whole window rectangle with WindowSizeAt(Scale()) and resizes to that. The frame around the client area is assumed to scale with dpi_. Under Wine the frame keeps the size it had at the starting DPI, so the client area ends up wrong. I am changing SizeWindow to measure the client area against kClientWidthTwips and kClientHeightTwips at the current scale. It then grows or shrinks the window by the difference, whatever the frame takes. Wine also lengthens an etched rule by its edges when it creates it. Recomputing a Line's rectangle from scratch would lose that, so the rule would not return to its first length when the DPI comes back.

To carry that extra forward, I need the rule's rectangle at the old DPI as well as the new one. So PlaceOf takes the DPI as a parameter instead of reading dpi_. ApplyDpi keeps the previous value through std::exchange. CreateControls passes dpi_. WM_GETDPISCALEDSIZE probably needs handling too. Its constant has to be defined locally, because the headers expose it only for newer targets.

The test sends WM_DPICHANGED with a suggested rectangle to move to 144 DPI. It checks the client size, every control's place and the pixels of a few controls against a run started at 144. It also checks that the window takes the suggested position. Then it moves back to 96 and expects the original look exactly. Sending that message needs a helper that copies the rectangle into the program's memory.